Name validation in the symbol table is slow on hot paths. Every name check scans the whole set of invalid characters for each character of the name. We want the same accept/reject results at less cost per character, because names are checked often.

Right now checkName rejects a name whose first character is a digit. Otherwise it calls wcspbrk with INVALID_CHARS, which compares every character of the name against every entry of the invalid set. The result is correct, but the cost grows with the name length times the size of the set.

All the invalid characters are below 128. So I build a 128-entry bool table once, in a function-local static, from INVALID_CHARS. Then I scan the name and do one lookup per character. I use at() when building the table, so an invalid character at 128 or above would throw rather than write out of bounds. During the scan, any character at or above 128 is simply accepted, which matches wcspbrk, since no such character is in the set. The leading-digit check stays as it is.

A test should check that every invalid character is rejected at the start, middle and end of a name. It should also cover a name that starts with a digit, non-ASCII characters, and the empty name being accepted.